The LV2 port bridge tests reach straight into the editor's and processor's internals. They iterate the public knobs and toggles containers, dereference powerToggle, and look parameters up through processor->valueTreeState. The same happens in the power-switch and keyboard suites. Because of this, the editor and processor can't hide their members or reorganise them without breaking every test file. We want the editor and base processor to keep their state private behind a small, stable surface. The port bridge tests should check the same behaviour as before: knobs, the EQ switch and the power lamp following their ports, and writes back to the host.

At present the test fixture's knob() helper loops over editor->knobs as a plain public container and matches on getComponentID. Its parameter() helper takes processor->valueTreeState and calls getParameter. The individual tests read editor->toggles[0] and editor->powerToggle directly, with powerToggle apparently a smart pointer since it is dereferenced with the arrow. Everything the tests check is about behaviour: a port value moves a control, a user edit writes a plain value on the right port, and the power switch writes the off level. None of it actually depends on how the editor stores its children.

The editor and the base processor are being tightened so these members stop being public fields. In the processor, the constructor now takes a product identity and a DSP engine, and the rawValues pointers are dropped. In the editor, it is accessor methods: knobs(), toggles() and powerSwitch(), plus outputKnob() and levelToRestore() used in the sibling suites. powerSwitch() returns a reference, so the calls become member calls on the reference, not arrow calls. The parameter helper should go through a lookup by ID on the processor, findParameter, and stop touching valueTreeState. That keeps the tree state an implementation detail. I could have kept valueTreeState public just for tests, but then the encapsulation would only be half done.

The other suites need the same mechanical change. The power-switch suite swaps powerKnob for outputKnob() and lastPowerValue for levelToRestore(). One test there used to assign lastPowerValue = 0 by hand. Without a setter it has to reach that state through the UI: force the switch shown off at level 0, click once, and assert the remembered level is 0. The keyboard suite finds the preset box and the menu button by component ID instead of by member, and asks showsFocusMark() instead of reading focusMark.

In this file the assertions themselves stay the same. The port numbers, plain values and write counts are unchanged, and host.writes must stay empty when ports drive the UI. What the tests pin down is exactly that behaviour, now reached only through the editor's public accessors and the processor's findParameter. If any test still compiles against the old fields, that is a sign the encapsulation is incomplete.